One declaration line in the Tdm class, the one listing the test, divx, mp3, muxer, audioenc and AudioEncoder filter slots, runs past the project's line-length limit. The header should conform to the same formatting as the rest of the code, with no change in behaviour, so the formatter runs clean and later diffs stay small.

The Tdm class declares its TFilterSlot members several to a line. The line with test{"test"}, divx{"divx"}, mp3{"mp3"}, muxer{"muxer"}, audioenc{"audioenc"} and AudioEncoder{"AudioEncoder"} is probably over the column limit that the formatter enforces. The neighbouring files are getting the same treatment: long loops, the ownFilters() initializer list and switch cases are being wrapped to match the formatter's output. I will wrap this declaration after audioenc and put AudioEncoder on a continuation line with the formatter's indent. I am not splitting it into separate declarations, because that would change more than the formatter asks for.

Nothing changes in meaning. The members keep their order and their names and display names. Member order decides initialization order, so it has to stay exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.